The recorder exposes /metrics, but the package does not ship any Prometheus alert rules. So anyone monitoring a sensor link that goes down has to write their own. We want packaged alert rules to be installed along with the other shared files. The install test should catch it if they go missing.

The install test roots a tree at "usr" under a temporary install prefix. It checks that a fixed set of files exists there: the simulator binary, the docs, and the record config under ../etc. The alert rules are meant to be part of the package, and the metrics tests now point Prometheus at them through TVX_ALERT_RULES. So the installed tree should hold them too, at share/trivex-pc/prometheus/tvx-alerts.yml. The cleanest fix is to add that path to the existing list rather than write a separate test, because each missing entry is already reported by name.

Outside this test, the build's install rules probably need an entry that copies the rules file into share/trivex-pc/prometheus. That still needs a look. This test pins down only that the file lands at that path. Whether the rules are valid and point at metrics the recorder actually serves is left to the metrics tests, which load them into a real Prometheus.